When Lumora runs from the command line without a desktop keyring (no session bus, or the keyring turned off), login and proxy passwords are only kept in memory. Every later run has to be given them again. Users want an opt-in `--save-password` that keeps these passwords in a file only they can read. Later runs should then read them from that file without asking.

Today the CLI session builds its secret store in one place. With the stored-searches scope, an empty DBUS_SESSION_BUS_ADDRESS or LUMORA_NO_KEYRING set, it falls back to a MemorySecretStore marked unavailable. Otherwise it uses the keychain. Without a keyring, a password given once is lost when the run ends. I want CliSession to take a savePasswords flag. In the Searches scope, when that flag is set or the password file already exists, it should put a file-backed store behind the keyring through a FallbackSecretStore. The existing `passwords` file acts as a standing opt-in, so later runs need no flag. StoredSearches still never touches passwords.

The member order matters here. m_passwordFile is a raw pointer that m_secrets owns, and the Controller is now built in the constructor body. The caller needs passwordFileWritten() so it can tell the user where the passwords went, and passwordFilePath() so it can check whether the file exists. The search command also has to parse --save-password, which probably still needs wiring. Tests should cover three things. Without the flag or the file, nothing is written. With the flag, a later run without it recalls the password. The Scope::StoredSearches scope never opens the file.